When a sidecar file of effects is offered as "measured", the program should read it only while reading is actually faster than building the operator, and otherwise give up quickly and build. Today the estimate is skewed. The build cost is judged from a first build that also sets up working memory. Reading time also counts the user interface's own event handling and the time before the first plane arrives. As a result a file on a slow disk, or on a loaded machine, can keep being read long after building would have won. The decision should rest on fair timings on both sides.

Today adoptPendingEffects times EffectsChecker::begin(), which builds the first and the last level, and treats that as the cost of one pair of a build. It sets the budget to 0.9 × (nz/2 − 1.5) pairs. That first build also pays for making the working memory, which later levels of a real build do not, so a pair looks dearer than it is and the budget is too generous. On the reading side, read_start is taken before read_effects_sidecar is even called. Every plane's time also includes QCoreApplication::processEvents, so time the UI spends is charged to the file. The budget check also runs only after events are processed, which is one wasted round of UI work once the file has already lost.

The checker's finish() already builds the operator of the whole slab as its final comparison. I will move that build into begin(), time it there with a steady clock, and expose it as level_seconds(). At that point the working memory has already been made by the ends build, so the slab's time is a fair price for one more level of a build. finish() then compares against the kept slab_ and no longer builds it. The budget becomes 0.9 × (nz − 3) levels, since the first, the last and the slab are spent either way. The double-versus-float summing difference stays on the build's side as a margin. I prefer this to tweaking the pair's factor, because that would still fold in the one-off setup.

On the reading side, I will start the clock at the first plane's callback and accumulate the time spent in processEvents separately, then subtract it. The budget test runs before processing events, so a losing file is dropped without another event pass. The stop check (forward_running || inversion_running) still follows the events. When nz is 3 or less the budget is zero or negative, and a measured choice returns false before reading, as it does now. When begin() now fails on the slab build, it must still report NoMemory or NotCheckable. finish() should treat a slab_ without exactly one level, or of the wrong size, as not checkable. The read call also takes effects_fold_tolerance and thread_count, so its callers and signature need a look.

Tests should pin down several things. A stopped run still cancels the read. Small nz never reads under measured. finish() gives the same verdicts as before with the prebuilt slab. The open-and-forward benchmark should still be served from the sidecar; it probably needs store_eff set on, and save_log off, to exercise this path.